The string class header and the sources and tests around it are formatted by hand, and the formatting is not consistent. Some lines run well past the width used elsewhere. Some one-statement functions take four lines while others take one. Trailing comments sit two, three or more spaces after the code. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want these files brought to one consistent layout so a formatter can keep them there. Behaviour, declarations and comment wording must not change.

The header and its neighbours each follow their own conventions. A few declarations run past the width the rest of the code keeps to: the two `indexIgnoringQuotes` declarations, the const `operator()(int32 from)`, the call to `findUnquoted` inside `indexIgnoringQuotes`, and the `StrCursor` constructor with its initializer list. Tiny bodies are split inconsistently. `srep::notEmpty`, `storeLength(int32)`, `kindOf`, `quoteSet`, `lastComponent` and `fullTrim` each spread a single return over several lines, while similar accessors like `s()` are written on one. Trailing comments use three spaces, or extra padding to line up with a neighbour, as in the `build` declaration and the path-part accessors.

Nothing here is wrong at run time. The cost is churn: whoever edits next reformats by taste, and diffs fill with whitespace. So I want the layout a standard formatter produces. That means a fixed column limit, short functions on one line when they fit, two spaces before a trailing comment, and wrapped parameters aligned under the opening parenthesis. Then the formatter can enforce it from now on. Hand-tuning each spot would only recreate the drift. Picking a different house style would mean redoing far more of the code than the spots that already disagree.

A few cases need care. Consecutive trailing comments that are aligned as a group should stay aligned, just pulled in to the minimum gap. `baseName` through `extName` keep a common column. The lone comment on `srep::build` loses its padding because the line after it has no comment to align with. Where joining a function onto one line would pass the limit, it must stay split. The const `operator()(int32 from)` goes the other way, from one line to a braced body. In the test file, the `Case` table in `CTextWithLength` gets packed into columns. I need to check that each comment keeps its meaning after moving. For example, "i > 0: fullTrim left no leading space" must stay on the same line as the code it describes.

The change touches the header, the two source files behind it, and the test file. No identifier, signature, default argument or expression changes. Only whitespace and line breaks move. Any other file under the same formatting rules probably deserves the same pass, but that still needs a look.

No new test is called for, because behaviour is unchanged. The existing tests must still build and pass, including the reflowed `StringCow` table with its `realloc` lambda. Running the formatter again over these files should produce no further edits, and that is the real check that the layout is now stable.